The value text on a knob is drawn at a fixed spot and size, so it can run into the ring's ends or the caption below, or be cut off when the value is long. It should sit in the gap between the bottom ends of the ring and the caption, no wider than the ring. Long values should shrink to a smaller but still legible size.

Today drawFrame hard-codes the ring's middle radius as 20.0 and its groove pen width as 5.0. Nothing outside the frame drawing knows how low the ring reaches. The value text is painted elsewhere at a fixed baseline of 48 with a size-10 font, and only a guess keeps it clear of the ring. The cap is also moving up: CentreY goes from 29 to 24. That moves every ring row, so any fixed number on the text side would be wrong again. I move the radius and width into shared constants so both sides read the same values. The frame painter then reports the lowest pixel row the ring touches.

The lowest points are the outer corners of the two sweep ends. The caps are flat, so a corner sits at radius plus half the width along the SweepStart angle. I take that point's vertical offset with cos of SweepStart in radians and add it to the pixel-centred CentreY. I add half a pixel for antialiasing and take the ceiling, so a faint smoothed row still counts as ring. A rounded value could leave one grey row overlapping the text.

The text layout can then start one row below that point and end above the caption's cap height. It tries sizes from 10 down to 6 until the ink fits. A test should render a frame and check that the reported row is the lowest row with ring ink. The strip images probably need regenerating for the new centre.